When a recording run is fuzzed and no call ever arrives, the run waits with nobody to end it. It then crosses the bound on its own time and is reported as a failure, although waiting for a call that never comes is normal behaviour. The bound also leaves no room for the time the far end may let it ring before a call. Separately, when a stale completion file already exists, the program truncates it rather than creating it, and the completion-file ordering check misses that. The harness should end such waits the way an operator would, allow for ring time, and accept a truncated completion file.

Today the harness sets `ex.bound_ms` from the number of waits, the wait length, a fixed 12 seconds and 25 seconds per scripted key. Nothing in it accounts for a recording run sitting idle until a call comes. If the script never rings, nothing stops the run, so `korva_run` keeps waiting and the `on_bound` callback reports an own-time overrun. Raising the bound alone would not help, because the wait has no end of its own. So I want a simulated operator. While `waiting_for_call()` holds and no stop has come, it calls `clock.stop_now()` once the time since the last modem line exceeds `script.ring.delay_ms` plus half of a no-call allowance. The bound then gets the ring delay plus interval when ringing is enabled, plus that full allowance, so the operator's stop lands inside it.

The clock needs a periodic hook for this. It has to fire on far-end time as well, since the wait for a call is spent waiting on the modem. `advance_to` must also step to the next tick rather than jump past it. `start_run` clears the tick, so I register it after that call, probably right after the bound callback. The check reads `modem.lines().back()`, so I still need to confirm that the modem has always sent at least one line by the time `waiting_for_call()` is true. Otherwise the check reads from an empty list. I check every 5000 ms, which is coarse but well inside the allowance.

The completion check now counts `IN_OPEN` as well as `IN_CREATE` for the first event on the completion file, because a stale file gets truncated rather than created. Tests should cover three things: a recording script with ringing disabled ends by the operator stop without tripping the bound, a run that starts with a stale completion file passes, and opening the completion file while the exchange file is open is still flagged.